Large scenes use too much memory while they are being read. Every statement is kept until the mapping step, and each block's item list ends up with spare room. Blocks with more than a couple of items grow by repeated reallocation, so many carry unused capacity, and across a big scene that waste adds up. Each block should hold exactly the items it has, with no extra capacity. What gets parsed must not change: the same items in the same order, nested blocks intact, and colour modifiers such as "rgb 1 filter 0.5" still applied to the preceding colour.

Right now `ParseItems` reserves two slots on `block.items`, based on the guess that most statements look like "<0,1,0>, 1". It then pushes keywords, values, commas, references and nested blocks straight onto that vector. When a block has more than two items the vector grows geometrically, and the slack stays for as long as the block lives. Since every statement lives until the mapping, the overhead stays resident for the whole parse.

I want each block to end up with capacity equal to its item count. One option is to keep pushing onto `block.items` and call `shrink_to_fit` at the end. That request is non-binding, and when honoured it still reallocates after the growth has already cost several. Instead I collect items into a scratch vector whose capacity is reused from block to block. Then I reserve exactly `block.items.size() + items.size()` on the block and move the items across. Reserving from the current size also covers any items the block already holds: the gathered ones go after them.

A single scratch vector is not enough, because gathering recurses. A '{' or '[' item, a function body or a keyword block all call `ParseBlock`, which calls `ParseItems` again while the outer list is only half built. So I keep one list per nesting level in `itemLists_`, indexed by `itemDepth_`, and grow it when a deeper level is reached for the first time. I don't hold a reference into `itemLists_` while gathering, because a deeper call may resize the outer vector and invalidate it. Instead I move the level's list out into a local, clear it, gather, and then move it back afterwards. That way its capacity survives for the next block at that depth.

To keep this readable, the item loop moves into `GatherItems`, which writes into the passed list. It still takes the block, as a const reference, because its keyword and location are what error messages quote. That needs declarations in the header, next to the new `itemLists_` and `itemDepth_` members. The colour-modifier check ("rgb 1 filter 0.5" written after a colour identifier) now looks at the last gathered item instead of `block.items.back()`. For a block that starts empty this behaves the same, but it no longer sees items that were in the block before gathering began. I should check whether `ParseBlock` ever pre-fills items.

On errors: if gathering throws, `itemDepth_` is not decremented and that level's list is left empty. That is harmless if a parse error ends use of the evaluator. I need to check whether an `Evaluator` is ever reused after a failure. If it is, the depth counter needs restoring on the way out, and this change does not do that.

Tests should pin down several things. A block with many items has capacity equal to its size. Items keep their order, commas and references included. Deeply nested blocks, like a texture inside a pigment inside an object, each keep their own items and don't pick up an outer level's. Sibling blocks at the same depth don't leak items into each other, since the scratch list is reused. A colour identifier followed by "filter" or "transmit" is still modified in place. A test that reads the same scene before and after this change, and compares the resulting blocks item by item, would catch any regression.